The host change-notice tests wait fixed times (a few hundred milliseconds of event pumping) for notices to arrive and for the host to finish with what the peer sent. On a slow or loaded machine that is not enough: a notice or a late forget can land after the wait, and a check that a warning appears exactly once, or that a question carries the right stamp, passes or fails by chance. On a fast machine the waits are wasted time. The tests should wait for the events they depend on, so they are deterministic and no slower than needed.

Today the loop in NoticesMakeEachFiledInstanceForgetItsAnswerOnce answers each question and then calls peer.Pump(300), hoping the notice that answers it has come in before the next run asks again with the next stamp. The later steps, and both phases of RegistrationsAndTheirStampsOutliveTheProcess, call Pump(500) or Pump(300) before counting warnings such as "TEST-FORGET 11" or "Registering backend 1 0 0" and requiring each to appear once, or before ExpectCleanEnd. All of these are bets on timing. A duplicate forget that arrives after the pause goes unseen, and a notice that arrives late makes the next stamp check fail.

Two different things are being waited for. The first is a positive event: a notice sent to the connection, either pushed after a change or answering a question. The peer already records these, so I can await them directly. I will add AwaitNotices(conn, pushed, n), which awaits n notice events on that connection with the matching push flag. Each has a 30000 ms deadline and it returns false if one does not come, so a missing notice fails the test instead of hanging it. Where a test expects two answering notices, one per backend, I pass n as 2.

The second is harder: I need to know that the host has finished with everything the peer sent, so that a count of "once" means no second one is still on its way. Waiting longer does not prove that, and there is no single event to await when the claim is that nothing more happens. What I can rely on is that the host takes a connection's messages in order. So I will send one more message as a barrier and wait for its visible effect. AwaitTaken sends a respond op named TEST with a single marker value, an empty deps array and confirm 0, then awaits the warning "TEST-ANSWER <marker>". Confirm 0 should release it at once while retiring nothing. With no dependencies named, nothing is filed, so the barrier does not disturb the forget counts the test then checks.

There are edge cases. When the test registers more than one backend, the response has to name one, so I set backend to 1 whenever the count passed in is not 1, and leave the field out otherwise, as the existing single-backend answers do. Each barrier needs a distinct marker so its warning cannot be confused with a real answer or an earlier barrier. I use 900 plus the loop value inside the loop and 999, 998 and 997 for the later calls, all well clear of the test's own values (5, 9, 11 to 13, 20, 21, 22, 30). In the loop, the barrier comes after the awaited notice, so the next iteration starts with the stamp already delivered and the earlier messages taken.

Elsewhere, the loopback fault tests replace their Pump with a round trip on a new channel, and the helper Pump goes away there. The malformed-answer test now awaits the connection closing instead of pumping. Any other test that still relies on a fixed pause probably needs the same treatment, and I should check for remaining callers of peer.Pump.

After this, the tests should pin down that every expected notice arrives, and with the right push flag. The "once" counts for forgets and registrations must hold after everything sent has provably been taken, and each question's stamp must match the last change. None of it should depend on how fast the machine is.